The main-window benchmarks (start-up to first paint, full repaint, page switch, scheme loading) bring up the forms and windows without starting the control units. So they do not measure the program as it really runs. They should start the control units the same way the other window benchmarks do.

In this file, StartUp and the MainWindow fixture's SetUp call InitializeForms and then go straight to CreateWindows, Frmain->Show and a paint. The control units are never started. The condition-assistant bench calls InitializeControlUnits directly, so the benches disagree about what state the windows are built in. StartUp also re-initialises the forms on every iteration, and the fixture's SetUp runs before every run of a benchmark, which can be more than once. A bare InitializeControlUnits call in those places could run the start-up repeatedly, and it is probably not meant to run more than once.

I am putting a shared once-only helper, StartControlUnitsOnce, in the bench app headers. Each bench calls it right after InitializeForms and before CreateWindows. Every app bench then starts from the same state, and repeated iterations do not redo the start-up. I still need to check how it behaves with the analysis fixture's TearDown, which calls FinalizeControlUnits. A test should confirm that StartUp still reaches a painted window on every iteration, not only the first.